The shared test helpers for building archives and temporary folders sit loose beside the tests, under names that do not match how the rest of the project talks. "Dir" appears where the project says "folder", a folder listing is called just "tree", and archive members are passed as bare string pairs, so tests read them with `.first` and `.second`. The helpers should live together under one clear place and use consistent, self-describing names. Every test that uses them should build and pass exactly as before. The point is to make the tests easier to read and extend without changing any behaviour.

This archive-open test file pulls its helpers from "test_archives.hpp". It makes its scratch space with `test::TempDir`, writes files and containers through `test::write_file`, `container` and `zip_of`, and patches bytes with `test::put_le`. In `VerifiesEveryLocalHeader` it keeps a list of members and, when an assertion fails, labels the damaged one with `members[damaged].first`. That `.first` only works because a member is a `std::pair` of name and content. The pair hides which half is the name, and the same pair type is spelled out by hand in other tests, for example the `config_of` helper in the config tests.

The helpers are being regrouped under a "testing/" folder, starting with "testing/archives.hpp", "testing/files.hpp" and "testing/huge_members.hpp". The temporary-folder type becomes `TempFolder`, the folder listing becomes `folder_tree`, and members get a named type, `test::Members`, whose entries carry a `name` field. I could keep the old names as aliases to make the move smaller. I'd rather not, because two names for one thing is exactly the inconsistency this work is meant to remove. Updating every call site is mechanical, and the compiler will catch any I miss.

In this file that means seven small edits. The include becomes "testing/archives.hpp". The using-declaration and each local declaration become `TempFolder`, in the close-and-keep test, the write/rename/delete test, the loop in `VerifiesEveryLocalHeader`, and the drive-letter test. The failure message reads `members[damaged].name`. The brace-initialised member lists such as `{"config.toml", "product = 'x'"}` should still convert to the new member type. I need to confirm that the type's fields are declared in name-then-content order so these literals keep their meaning. `held_open` and the `#ifdef _WIN32` block are not touched by the rename. Elsewhere the theme, extraction, config and packer tests need the same renames, including `tree` to `folder_tree`. The `Refusal` callbacks in the packer tests take `const TempFolder&`. The build setup probably needs its include paths checked so that "testing/…" resolves.

No new behaviour means no new test. The existing suite is the check. `VerifiesEveryLocalHeader` should still find every local header, still damage the signature or the name length in turn, and still expect `ErrorKind::invalid_data`. The drive-letter test should still change into and out of the temporary folder's `path()`. If everything compiles and passes unchanged, the rename is complete.